The PSK31 receiver's BPSK decoding breaks down on fading paths. When the path turns the signal's phase, the carrier loop falls behind and the coherent decisions go wrong, even though the symbol-to-symbol phase changes still read correctly. The symbol timing is also jittery at low SNR. I want fewer errors on fading signals with no loss in plain white noise, and timing that is steady on a long signal but still settles within the preamble of a new one. The error-rate tests should count only text decoded during the signal, not text printed from the noise around it.

Today the symbol-rate line is averaged over about 16 symbols (kTimingAverage) and each symbol moves the sampling instant by 0.2 of the measured error. In BPSK every symbol forms the phase change r·conj(previous), steers the carrier loop and updates the squelch. Unless differentialOnly is set, the normalised real part goes to the sequence detector. That detector emits a bit kDecisionDelay symbols late, as whether the delayed decision equals the previous one. The carrier loop has a noise bandwidth of about 2 Hz. On a fading path the phase can turn faster than the loop follows, so the coherent decisions go bad, while the plain phase change is hardly affected.

For timing I want a quieter loop: average over about 32 symbols and use a gain of 0.1. That alone would slow acquisition, so both the average and the gain are doubled for the first kFastTimingSymbols (64) symbols after a new signal. During those symbols the loop behaves exactly as it does today. The counter timingSymbols is reset in RestartQuality, which is probably the point where a new signal is found. Please confirm that every path that picks up a new signal goes through it. The doubling applies to both the averaging of timingLine and the step added to nextSymbolAt.

For decisions I do not want to switch wholesale to differentialOnly, and I do not want to widen the carrier loop, which would add noise everywhere. Instead I choose symbol by symbol. The coherent measure is the one the squelch already uses, (r·r).real/|r|², the agreement of the phase with the loop. The differential measure is the same quantity for the change, (change·change).real/|change|². Both are smoothed with a factor of 1/8. The change wins only when its average beats the coherent one by kChoiceMargin (0.15). In white noise the change is the product of two noisy symbols and always looks worse, so without a margin it would steal decisions from the sequence detector and cost sensitivity.

The tricky part is alignment. The differential bit for a symbol is known at once, but the sequence detector decides that symbol kDecisionDelay symbols later. So I keep the differential bit and its preferred flag in a ring of kDecisionDelay + 1 entries and write it before calling DetectSequence. After the write the position advances, so the slot it then points to was written exactly kDecisionDelay symbols earlier, which is the same symbol the detector is emitting. Both the differential bit and the detector's output describe a change between neighbouring symbols, so they substitute directly. The detector returns early until sequenceSteps passes kDecisionDelay, so by the first emit every slot read has been written. The flag is fixed when the entry is written, from averages up to that symbol. The averages start at zero, so the margin keeps the coherent path in charge at the start.

The tests need changes too. The CER harness now decodes through a helper, DecodeSpan, which keeps only what the receiver prints from the start of the signal until a latency after its end. Text from the pads is noise, and counting it would blur the comparison. The AFC drift test no longer demands perfect text from the first symbol. It demands that the last two copies of the text come out exact, that the overall CER stays under 3 %, and that the final frequency still tracks the drift.

The tests should show three things. On a fading channel the error rate drops. In white noise the SNR at which the curve crosses 1 % does not get worse. After the first copy of the text, a drifting signal still decodes without loss.